Every request the agent sends with a body, such as creating a patient or uploading a session file, waits about 40 ms before its body leaves. Qt 5.15 writes the head and the body separately with Nagle's algorithm on, so the body waits for the server's delayed acknowledgement of the head. Today our benchmarks only remove this stall through a measurement trick, so the agent itself still pays it. The client library should send without that delay on every connection it opens. The benchmarks should report the real agent as "as built", with the old Nagle behaviour shown only for comparison.

Right now this throughput benchmark runs each request kind at window W and at window 1, twice at each. One pass is the agent "as built". In the other, a flag named forceNoDelay makes the benchmark's own connect() override put TCP_NODELAY on every IPv4 or IPv6 stream socket. That override sits in front of the C library's connect() through dlsym(RTLD_NEXT). The header comment is open about it: the TCP_NODELAY column shows what the stall costs, not something the agent does. bench_ops carries a copy of the same override behind --nodelay. So the only code that fixes the problem lives in benchmarks, and the agent itself still waits.

The cause is simple. Qt 5.15 writes the head and the body in two writes. With Nagle on, the second write is held until the head is acknowledged, and a server that delays acknowledgements takes about 40 ms to do that. Requests without a body go out in one write and are not affected. The old comment also says Qt gives no way from outside its HTTP layer to change the socket's options or the order of its writes.

So the fix has to go where the client creates its network access manager, in the library rather than in a test tool. I am moving the low-delay mechanism into client/LowDelaySockets.h. HttpRequestWorker::sharedManager() will call LowDelaySockets::enableByDefault() before it first builds the thread's QNetworkAccessManager, so every connection the client opens gets TCP_NODELAY. I could just export the benchmark override unchanged, but a benchmark still has to be able to turn the behaviour off. An explicit setEnabled() lets it do that. The name enableByDefault suggests the default should not overwrite a choice the program already made, such as bench_ops parsing --nagle before the manager exists. I still need to check that the implementation behaves that way.

The benchmarks then flip around. Here, mode 0 calls LowDelaySockets::setEnabled(false) and is labelled "Nagle (req/s)", and mode 1 turns it on as "as built". Both runs keep calling clearConnectionCache() so each run opens fresh connections with its own setting. The dlfcn, netinet, socket and atomic includes go away, and so does the final reset of forceNoDelay. I am not restoring the setting after the loop. The last run leaves it on, which is the default anyway, and the final cache clear still happens. The ratio column now compares Nagle against as built, so whatever checks the ratio (ok) probably needs its direction reviewed, since it still reads rate[0] and rate[1] in the same order. bench_ops replaces --nodelay with --nagle 1, which calls setEnabled(value == 0). Its usage line and comment need updating, and so does this file's header comment, which should describe the two columns in their new meaning.

One edge case is connections that already exist when the setting changes. The option only applies to new connections, which is why the cache is cleared between modes. Another is that the manager is thread_local, so each thread's manager triggers the default. The library change should make sure that repeated calls are harmless.

A test should pin down that the library really does this. It will start the cloud, clear the connection cache, send a createPatient request and wait for a successful reply. Since the connection stays alive afterwards, it can then walk /proc/self/fd and use getpeername to find the sockets connected to the cloud's port on loopback. It should require that at least one such socket exists and that each has TCP_NODELAY set to 1.